Loading the trace module can hang or kill the tool when the process cannot start new threads, for example under a task limit such as ulimit -u or a cgroup's pids.max. The load should refuse cleanly with a clear reason, the way it already does when memory runs short, and tracing should be turned off without harm.

Today loadTraceModule refuses before opening the file only when the process lacks the memory to start the module, and it reports kNoRoomForTraceModule. log4cplus starts a pool of four threads inside dlopen, before any code of the module runs, and nothing sets the pool's size first. It cannot survive a thread that fails to start: the error leaves through dlopen, or std::terminate runs, or the started threads wait forever. A task limit triggers exactly that, and the memory check does not catch it. So I add a second precheck that starts as many threads as the library will, with default attributes, then ends them and waits until the kernel has counted them out. That check gets its own reason, kNoThreadsForTraceModule, which this header declares and documents next to the memory one. Another process of the same user or cgroup can still take the room in between, so the check is best effort.

The caller that decides between "file traces are off" and "traces are off" compares against the memory reason, so it has to accept the thread reason too. A test should put the process in a throwaway pids cgroup with a tight limit, where one can be written, and check that the load is refused with the new reason and the process keeps running.